Horizontal rules in zenk's console output are drawn in several different ways. The info banner, tips and advertisement go through a private helper. The option listing builds its closing line of dashes by hand. The main driver builds its own string of hashes around the "All N files finished" summary. This makes the output code harder to read and to keep consistent. Every rule of repeated characters, in this file and in the main driver, should be drawn one way, through the public rule-printing entry point. The printed text should not change.

Right now this file keeps an anonymous-namespace helper, put_rule, which prints n copies of a character followed by a newline. The exported zenk_put_rule is only a one-line forwarder to it. Everything in the file calls the private name: zenk_put_info, zenk_put_ad, zenk_put_all_tips, zenk_put_all_notification, zenk_put_one_random_tip, and zenk_print_valid_options for its opening rule, though zenk_print_valid_options is still the odd one out. It ends with a printf that puts a newline, then a std::string of 128 dashes, then another newline. In the main driver, zenk_main builds a 129-character string of '#' and prints it before and after the summary. The second time it adds an extra blank line.

Two names for the same thing, plus hand-rolled copies, is the real problem. I'll drop the anonymous namespace and the forwarder and make zenk_put_rule the single definition, keeping the comment on it. Then every call site uses that one name. I could keep put_rule as the internal name and point the other file at the wrapper. But one public function with no alias is simpler, and the driver has to use the public name anyway.

The byte output has to stay identical. In zenk_print_valid_options the old format is newline, 128 dashes, newline. A bare "\n" followed by zenk_put_rule('-', 128) gives exactly that. In zenk_main the trailing "%s\n\n" becomes zenk_put_rule('#', 129) plus printf("\n"), so the blank line is kept. Both go through stdout, since zenk_put_rule writes with fputs to stdout. The order relative to the printf calls is unchanged. Once the hashes string is gone, the driver no longer needs <string>. I should check that nothing else there relies on that include. The driver must also see the declaration of zenk_put_rule, which probably comes from the header it already includes for zenk_put_one_random_tip.

A test should capture stdout from zenk_print_valid_options and check that it ends with a newline, exactly 128 dashes and a newline. A run of the driver should show two 129-'#' lines around the summary, with an empty line after the second one.